Hashing a directory walk is slow when the tree holds many small files. Each file is handed to a worker and hashed on its own, so the cost per file outweighs the hashing itself, and the multi-buffer MD5 code, which can digest several buffers at once, goes unused here. Walks over trees of small files should run noticeably faster. The printed output must stay exactly as it is today: the same lines, in the same order. A file that fails, whether when it is opened or when it is read, must still be reported at its own place, after every file before it.

Today `each_entry` opens each walked file where the walk stands, wraps it in a shared `Item`, and submits one pipeline item per file. The worker calls `hash_fd` and closes the descriptor, and the done step prints the name and digest. That keeps the order right, but for a small file the per-item overhead dominates, and every digest is computed alone even though the md5 library can hash many buffers together with `md5_many`.

I want workers to take a group of files at a time. In `hash_group`, each file is read into its own slot of a scratch buffer, up to SMALL + 1 bytes. If no more than SMALL bytes come back, the file is whole, and its buffer joins one `md5_many` call for the group. If the read fills all SMALL + 1 bytes, the file is larger, so I keep that prefix in an `md5_context` and stream the rest through `io_buffer`. Reading one extra byte is how I tell "exactly SMALL" apart from "larger" without a separate stat. The done step walks the group in order and calls `fn` for each entry, so the output cannot depend on how files were grouped.

The catch is that a group holds all its descriptors open until its worker runs. The pipeline's window currently counts one place per item, and that is what bounds the number of open files. So `Pipeline::submit` needs to take a count of places, with `counted_` tracking places rather than items and an item's `places` replacing its `counted` flag. `submit_done` takes zero places. The pipeline also has to expose `window()` and `threads()`. I size groups as the window divided by twice the thread count, clamped between 1 and GROUP_MAX. That way, even with full groups, every thread can still find one waiting. The bytes passed in are the group's scratch size, so the byte budget also covers the larger buffers. Making groups as large as possible would starve threads on small windows, which is why I don't simply fill to GROUP_MAX.

Errors must stay in order. If reading a file throws, I store the exception in that entry and stop the group there. Files before it are already hashed, or queued for the batch call, which still runs for them. In the done step, earlier entries print, then the failing entry rethrows. Later entries are never touched, and their descriptors close when the group is freed. On the enumerating side, `nextstream` or `open_entry_fd` can throw partway through a group. I catch that, submit the partial group so the files met before it are reported first, and rethrow. The last partial group is submitted when the walk ends. Non-walk streams keep their single-file path unchanged.

Other cases to check: an empty file reads 0 bytes and goes into the batch. A group may have no whole files, so `md5_many` can get a count of zero, which I should confirm it handles. With threads at 1 or below, the pipeline runs work inline. Either way, `group` is at least 1.

Tests should compare walk output against per-file hashes for trees mixing empty files, files of exactly SMALL bytes, files of SMALL + 1 bytes, and much larger files, across thread counts, and confirm the output is identical. They should also cover an unreadable file in the middle of a group, checking that earlier names print and then the error surfaces, and a walk that fails partway, checking that the already-opened files are still reported first.